Two names in the hidden-files code do not say what they promise. The helper that narrows the preferences folder, preferences file and storage folder to owner-only modes is called "PrivateModes", which is vague. The service call that fails on a damaged registry reads like a plain listing, so it is easy to confuse with the tolerant getHiddenFiles. Callers should be able to tell both apart by name.

Today the service offers getHiddenFiles and listHiddenFiles. The header comment says the second is for listings that must tell an empty registry from one that cannot be read, and that it fails with an error naming the preferences file when the registry is damaged. Nothing in the name warns of that. The records helper PrivateModes narrows the three paths to 0700 and 0600 when they are wider. "Private" does not say who keeps access; "owner-only" does. I rename the class to OwnerOnlyModes and the method to listHiddenFilesOrThrow. I keep the bodies as they are, since only the names mislead. A separate function or a flag would be more than this needs.

Every caller has to follow. In the service file that means the include and ensureStorageFolder's call to narrow. Outside it there are both mains calling correct, the hidden-files page, and the CLI restore and hidden commands. The header file probably moves along with the class. The existing mode test only needs the new name and should still expect 0700 for the folders and 0600 for the file, with the hidden file's own mode left alone.